Saving and deleting a hydrobiology operation currently pop up their own messages from inside the core functions: refusals of the form, database failures, and the "saved" or "deleted" notices are all shown directly through the message box, and callers only get a yes/no back. This makes the core hard to reuse without a user interface and hard to test, because tests must capture and parse displayed messages. The save and delete should hand back their outcome and text to the caller, show nothing themselves, and leave display to the form. The one exception is the delete confirmation question.

Right now enregistrerOperation and supprimerOperation both return a bool and call afficherMessage themselves. On save, a non-empty verifierOperation result is displayed as an error through messageRefus. A failed update or transaction is displayed with the database's last error. Success shows an AIDE notice, texteOperations::ENREGISTREE. Delete behaves the same way. It shows texteOperations::AUCUNE when the code is not a number, returns false silently when the user declines, reports partial failures, and ends with texteOperations::SUPPRIMEE. The tests read these back through recus() with "ERREUR: " and "AIDE: " prefixes.

The cause is that the core decides how results are presented. I want both functions to return a CompteRendu from db/CompteRendu.h, carrying ok and texte, built with echec and reussite, and to show nothing. The form, FicheOperations, already has a montrer helper. enregistrer will then do refuser(verifierOperation(f)) || !montrer(enregistrerOperation(f)), and supprimer will use !montrer(supprimerOperation(...)). Whatever is on screen should then probably be unchanged for the user, though how montrer picks error versus help styling still needs a look.

I could have kept the bool and added an out-parameter for the text. The code already points at a report type, and returning it keeps the signature honest. A different option is to move the display into the form and have it rebuild the messages itself. That would duplicate the refusal text, which only the core knows. Returning the text keeps messageRefus as the single source of wording.

The edge cases are in delete. The confirmation question still goes through the Confirmation callback, which defaults to confirmerParMessage, so that one message is still displayed. When the user answers No, I return echec(QString()). The report fails with empty text, so the caller has nothing to show and no redundant error appears. I will say so in the header comment. A non-numeric code returns AUCUNE before the question is asked. On save, the refusal text for several fields stays joined with newlines exactly as messageRefus produces it. A failed transaction still carries the "L'enregistrement de l'opération a échoué :" prefix and the database error.

The header comments must say these functions show nothing. Any other callers of enregistrerOperation or supprimerOperation that test the bool need checking; I am assuming CompteRendu converts to bool, since existing lines like ASSERT_TRUE(enregistrerOperation(g)) stay as they are.

The tests should record each refusal's texte and compare them to the expected messages without prefixes. That covers an empty start date, a malformed date, a bad end date, a bad hour ("25:00") and a bad length ("12,5 m"). The combined refusal for the wholly bad form stays a single newline-joined text. recus() must stay empty throughout. A successful save returns ok with "Enregistrement de l'opération terminé." and code "0", and shows nothing. For deletion, declining returns not-ok with empty text. An empty code returns "Sélectionnez d'abord une opération dans la liste.", and recus() then holds only the QUESTION. After answering Yes, the report is ok with "L'opération a été supprimée.", and exactly one message, the question, was shown.